There is no way to change the program's language from inside the program. The language comes from the SPRACHE.INI setting at start, so users have to edit that file by hand. We want a Settings menu, beside the other main menus, with a Language submenu offering German and English. The chosen language is stored for the next start, and its item shows a check mark. The open window keeps its current language until restart. When switching, the user should be offered the library pages of the new language alongside their own pages.

Today the main window only learns its language at construction, from the start code. That code reads SPRACHE.INI through ReadLanguageSetting, or takes "--lang". Nothing ever writes that setting back. The menu table already knows how to turn a command into a submenu: CreateMenus swaps the ViewShowTools action for the show-tools QMenu, and CreateMenu adds it in place. I plan to do the same with a SettingsLanguage command. It gets a languageMenu_ holding checkable LanguageGerman and LanguageEnglish actions, and a LanguageMenu() accessor like ShowToolsMenu(). The table's placeholder action has to lose its object name before deleteLater. Otherwise a lookup by name could find the dying action instead of the submenu's menuAction.

The window must not touch the settings store directly, because the start code owns the store and the rule that "--lang" does not change what is stored. So I'm giving the window a nextLanguage_ value, defaulting to German, set through SetNextLanguage. Next to it goes an OnLanguageChosen callback returning SettingsWriteResult, in the same style as the other On… hooks such as OnExportDirChanged. LanguageCommand(tag) maps the tag to a Language. It calls the callback, and if no callback is set nothing is stored. SyncLanguageItems moves the check mark. TellNextLanguage says what the choice means, namely that it takes effect at the next start, and offers the new language's library pages. A failed write probably shouldn't move the check mark, so the write result needs checking before I update nextLanguage_.

Tests should pin several things down. First, triggering LanguageEnglish writes value 1 to the language file and moves the check to English. Second, the user's existing LIB1.Lib content survives. Third, the number of pages afterwards depends on whether the user accepts or declines the offer. The menu-caption tests also need the new Settings title ("&Settings" / "&Einstellungen") before "&?", plus the Sprache1, Deutsch1 and English1 captions.